The coordinator sends far more socket writes than it needs to. Calls submitted together each start in a write of their own. The flow-control grants for the frames of one read go out one by one. A request with a small body costs three writes: its start, its data, and then its end, which is only sent after the data write is acknowledged. Each write means another round through the writer, so many small calls waste a lot of time. What the loop handles together should leave in one write, but a lone request must still go out at once, and nothing queued may be lost at close.

Right now every handler that queues something calls pump(), and pump() dispatches immediately whenever writer_busy_ is false. So the first control frame of a burst always leaves alone, and the rest wait for that write's acknowledgement. Body data is worse. When the outbound queue has anything in it, pump() returns without touching body chunks, so a chunk is always a separate dispatch. The RequestEnd for a finished body is parked in held_request_ends_ until the LastData acknowledgement arrives, and only then is it pushed as a control frame. For a small body that makes start, data and end three serial writes.

The obvious lever is writer_busy_, which already batches whatever piles up during a write. But it does nothing for the first write of a burst, and it never combines a chunk with control frames. Posting before every write would batch more, but it would add a turn of latency to a lone request. Instead I let the main loop decide when to write. While the loop handles ready sources, a holding_ flag makes pump() only record gathered_. When no source is ready, the loop flushes. It also flushes after kMaxTurn (64) handlers, so a busy connection cannot starve the writer. If other requests are pending (pending_.size() > 1) and something was gathered, the loop first yields once with asio::post on the strand, so submissions from other calls in the same turn can join the write. A single request skips the yield. If the flush admitted new requests, which I can tell because last_request_id_ moved, the deadline may have changed, so the loop polls again instead of waiting. When the loop exits, holding_ is cleared and pump() runs once, so whatever the last turn queued is still written.

Inside pump(), the batch is built by an append_to_batch helper that counts grants into grant_queue_ as before. After the control frames, and only if control_queue_ is empty, add_body_chunk appends the next round-robin chunk. This keeps the existing rule that no body data goes ahead of a control frame that is waiting for budget. The path that pops from control_queue_ also appends to the batch now instead of dispatching on its own. A batch therefore carries at most one body chunk, and that chunk's effect becomes the batch's effect. Dispatch happens only if the batch has bytes.

The RequestEnd is encoded right after the last chunk and appended to the same bytes. in_flight_bytes_ now counts the combined size for the last chunk and just the chunk size otherwise. Since the end no longer waits for an acknowledgement, held_request_ends_ goes away. That removes its erase in forget_body, and in on_write_ack LastData just commits the reservation the same way Data does. The header loses the map and gains the two flags and the helpers, and the comments on OutboundEffect and OutboundItem need to describe the new shape of a write.

Some edge cases need care. flush() returns false when nothing was gathered, so the loop does not spin. The yield flag resets once a turn finds nothing ready, so each quiet point yields at most once. Grants are still counted per frame, so acknowledgement accounting should hold, but I should check that on_write_ack handles a batch with both grants and a data effect correctly. The failed-body Cancel path in add_body_chunk probably needs a look, to confirm it appends its frame to the batch and does not dispatch separately.

Tests should pin down several things. Several calls started together should produce one write. A small-body request should be one write containing start, data and end, in that order. A lone request should not be delayed by the yield. A pending control frame should still keep body data out of a write. Whatever was queued when the loop closes should still be written.